The header for withTimeout and TimeoutHandlerError is documented only in plain `//` comments. A documentation generator ignores these, so the header's overview and the error type's members do not show up in the generated API reference. The other runtime and networking headers are getting the same treatment. The wanted outcome has three parts. The file overview, including its usage example, should appear in the generated docs. The example should render as code. TimeoutHandlerError and each of its members should carry a short description of what it is. The wording of the behaviour description should stay as it is.

The header opens with a long `//` block. It explains the withTimeout race, what the caller gets when the limit passes, cancellation, which executors run the operation and the timer, and how sleeps go through the TimerScheduler. After that block come the includes and the `quarn` namespace, which holds TimeoutHandlerError: a Kind enum with a single `timeoutOccured` value, an explicit constructor, a static factory, a `description()` override and a public `kind` field. None of this is marked up for the documentation tool. The overview never reaches the reference pages, and the type and its members appear there with no text at all.

I will turn the top block into a `///` comment that starts with `@file`, so the prose attaches to the file rather than to whatever declaration follows. I will wrap the `co_await withTimeout(...)` usage line in a fenced block so it renders as code instead of being reflowed. Apart from the comment markers, the code fence and backticks around `withTimeout`, the text stays word for word, because it states behaviour and this is not the place to edit it. The other headers are being converted too. The async bridge header has the same Error-subclass shape with `finishedWithoutValue`, so I will word the member comments to match there: "Which failure it is." for both the enum and the field, "An error of kind `k`." for the constructor, and the literal string for `description()`. Keeping the wording the same across these headers makes the reference read consistently.

For the class itself I will put a one-line `///` comment directly above it, saying it is withTimeout's failure when the limit passes first, and that it is a value. For the downloader error and DownloadRequest, the other headers use a separate `@class` block under the file comment. I don't need that here, because the class description is short, and writing it inline keeps it next to the declaration.

There is an edge case to watch. The `@file` block has to stay above `#pragma once`, and no stray `//` lines should be left in it. Otherwise the tool may split the block or drop part of it. The misspelt `timeoutOccured` stays as it is, since users call it by that name. No code changes, so there is no behaviour to test. The useful check is to run the documentation build and confirm three things: the file page shows the overview, the example renders as code, and every member of TimeoutHandlerError has its brief.